The benchmark that prepares exposure tiles no longer matches what the program does. The program now counts the source's values once per preparation and scores every tile from those counts. The benchmark still times the old path, which sums each tile's pixels. Its numbers should reflect the real per-preparation cost, including that one counting pass.

Right now BM_PrepareTiles gives the pipeline a render step that calls RenderExposureTile without a histogram. Every tile is therefore scored by going over its own pixels. PrepareExposures now calls CountExposureValues on the source once and passes the histogram to the new RenderExposureTile overload. So the benchmark measures a path the program no longer takes. The scoring work that the program now saves, and the one-off counting cost it now pays, are both missing from the figure.

I'll declare an ExposureHistogram outside the loop and capture it by reference in the render lambda, so every tile uses the histogram overload. Inside the timed loop I'll call CountExposureValues(Source().buf, histogram) before RunTilePipeline. Counting once outside the loop would be cheaper, but it would hide a cost the program pays on every preparation. I ignore the boolean return, as PrepareExposures does. The benchmark source is presumably a 3-component 8-bit picture, but that is worth checking. Correctness, meaning the same bytes and score as the plain render, is already covered by the new CountedSourceGivesTheSameTileAndScore test, so the benchmark needs no check of its own.